The two wire-to-model conversions in the payouts model, one for a scanned QR and one for a payout, build their result in a wasteful way. Each starts from an empty record and then assigns every text field, so each string is made twice, once empty and once with its value. These conversions run for every scan and every payout read, so the extra work adds up. I want each conversion to produce its record directly, with every field made once where it stays. The values, the mapping of empty texts to absent ones and the amount default should all stay exactly as they are.

Today both `from_wire` overloads declare a local record (`ScannedQr out;` or `Payout out;`) and fill it one assignment at a time. Every `std::string` and `std::optional<std::string>` member is default-constructed first, then overwritten by a temporary from `std::string(...)` or `non_empty(...)`. The nested `Recipient` is likewise built as a temporary and move-assigned into `out.recipient`. The result is correct but does twice the work per field, and these functions are on the path of every scan and payout decode.

My plan is to return a single aggregate initialization with designated initializers, so each member is constructed directly from its source expression and the returned object is elided into the caller. `ScannedQr` is now the alias `ScannedQrOf<std::string>`, and `Recipient` is `RecipientOf<std::string>`. Both are still plain aggregates, so designated initialization works on them. I am keeping `Recipient` in positional form, because its five members are declared as account, document_id, holder, bank_code, bank_name, which is the order the calls already use. I could instead reserve or move-construct into the existing `out`, but that keeps the empty-then-fill shape I am trying to remove.

The main constraint is that designators must follow the declaration order, or the code will not compile. For `ScannedQrOf` the order is reference, amount, currency, description, recipient, expires_on, which matches. For `Payout` I still need to check the struct's declaration against reference, transaction_id, transaction_at, status, raw_status, message, amount, currency, description, source_account, source_holder, recipient, ach_order_number. I also need to confirm it has no members these conversions leave out without a default, since an omitted member is value-initialized rather than left alone. Semantics must not drift. `scan.amount.value_or(Decimal{})` still supplies the zero amount, `non_empty` still turns empty text into `nullopt`, and `core::Payout::map(payout.status)` and `raw_status` still come from the same field. The webhook's `BatchNotification` is built the same way, so that should be consistent.

Tests should pin the field-by-field result for both conversions. They should cover a scan with a missing amount, empty optional texts that become absent, a populated recipient where each field lands in the right slot, and a payout whose status maps and whose raw status is kept verbatim.